When a conversion fails, its row in the progress list only says "Error!", and the closing message at the end of the queue does not say why. Users need the reason for each failed item, in the encoder's own words where it gave some, beside the file name when the queue ends.

Today CVideoTaskBase keeps a run note, beside the output paths, under paths_mutex_. GetRunNote reports partial conversions, but a run that fails, or a start that fails, leaves nothing the dialog can show. I am adding a failure reason beside the run note. It is held under the same mutex because the reader thread writes it in OnRunEnded while the UI thread reads it. StartEncoder clears it together with run_note_, so a new run never shows a stale reason. Putting the setter in the base and letting CGeneralTask decide the wording keeps the encoder-specific parsing, which strips the "Error: " prefix, out of the base.

The edge cases are these. A stop on request must not record a reason. A start that fails before StartEncoder runs has to set the reason after any earlier clear. The dialog falls back to a generic text when the reason is empty. Every IVideoTask implementation, including the test fake, needs the new override. Tests should check that a failed run exposes the reason, that a stopped run and a restarted run leave it empty, and what the queue-end text says.